The end-to-end test support has two identical helpers that run a shell command and capture its standard output: one local to the session test file, and one shared. They should become a single shared helper, so that a fix to one is not missed in the other.

Today the session end-to-end test defines its own file-local `command_output`, which opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it. The devhost support code declares and defines `shell_output` with the same body, and the X session helpers and the window tests call that one. The two copies are byte-for-byte the same apart from the name. I want one function in its own small support header, and I keep the name `command_output`, since it says what comes back. Leaving it in devhost would tie unrelated test files to that header only for a popen wrapper.

The behaviour stays the same. A failed popen gives an empty string, only stdout is captured, and the exit status is ignored, so callers still append `2>/dev/null` where they need it. Besides this file, I have to remove the declaration and definition of `shell_output` from devhost, add the include to the X session and window test files, and rename every call there. The new source file probably needs adding to the test build. There is nothing new to test: the existing end-to-end tests exercise the helper, and they only need to compile and pass unchanged.